The command-line tool can't read ms or fastPHASE input files. It also can't write any of the population-genetics formats: ms, SweepFinder, fastPHASE, Arlequin, Structure, HKA, IM, BayeScan and MLHKA. Users who run analysis pipelines from scripts have to convert these files by hand or open the GUI. Please expose these formats as read and write choices. Also let the yes/no questions that some of them ask be answered up front with command-line switches, so conversions run unattended: Tajima's D and Fu and Li's D for HKA, and the header for ms.

The CLI resolves formats through two tables. ReadFormatNames maps a name to a read filter index. WriteFormats maps a name to a save filter index and its default extensions, for example csv at 14 and xmfa at 16. The save dispatcher has gained writers for indices 12, 13, 15, 17, 18, 19, 22, 23 and 24. HasWriter now asks SaveFilterAt instead of a hard-coded list. So the remaining work is to give each of these indices a user-facing name here. I'm adding ms at 17 and fastphase at 31 on the read side. Their indices and the write indices should be checked against the filter table before relying on them. On the write side, structure, bayescan and mlhka get no default extension, the same as dataset-names. The others get .ms, .sf, .inp, .arp, .hka and .im.

Some writers ask questions through the messages service. The existing pattern for XMFA coordinates is a CLI switch that pre-fills cli.messages.answers with a prompt prefix, and I'm following it. I'm adding tajima-d, fu-li-d and ms-header, keyed on "Include Tajima's D values", "Include Fu and Li's D values" and "Output header at the beginning of MS file?". This only works if the answers lookup matches these keys against the prompt text that the HKA and ms code actually asks. That needs a look, because a mismatched key would fall through to the default answer without any warning. The ms header reaches SaveMsStyle through SaveAnswers, so the save command presumably asks for it once before it writes any files.

Tests should cover several things. Each new format name should resolve to the expected index. The default extensions should be right. A run with each switch set should produce output that contains the optional columns or the header, and a run without the switch should leave them out.